A message box drops a mouse click that comes before the box is active or within the time to read it. It rings the bell and does not answer. The click is still not harmless, though. Qt gives the clicked button the focus before the press is dropped, and a dialog's button that takes the focus becomes its default. A later Enter then answers as the dropped click's button, not as the box's default. One example is "Take the Change Back" on the journal question. Another is Yes where the default is No. A third is Cancel on an input box. A dropped click should change nothing: not the answer, not the focus, not the default button.

Today `DropsClick` only looks at presses that reach a `QAbstractButton` inside the box. It casts `watched` to a button and checks `box_->isAncestorOf(button)`. By the time a filter on the button sees the press, Qt has already handed the press on through the window to that control. As part of handing it on, Qt gives the control the focus, as far as its focus policy allows a click. For a push button in a dialog, taking the focus makes it the default. Accepting the press afterwards stops the click itself, but the focus and default have already moved. A later Enter, even one typed after the time to read, then answers as the wrong button.

The cure is to judge the click earlier, when it arrives at the box's window and before Qt routes it to any widget. I'll make `DropsClick` act only when `watched` is `box_->windowHandle()`. Since that event is no longer addressed to a button, I need to find out which button is under the pointer. A new helper, `ButtonAt`, does this. It starts from `box_->childAt` at the event's position and walks up through the parent widgets until it finds a `QAbstractButton` or reaches `box_` itself. A press that lands on no button goes on as before. Otherwise the existing rules still hold. A press with no stamp, or one outside the time to read once the box is active, is taken. Any other press is accepted, noted in `droppedPresses_` and belled. A release whose button is noted in `droppedPresses_` is swallowed the same way, whatever is under the pointer. This matters because the pointer may have moved since the press. Restoring the focus and default after the fact would be the other option, but it would be fragile and could flicker, so stopping the press early is cleaner. The comments at the top of the class and on `DropsClick` should explain why the check happens at the window.

One edge case is a double click, which is still judged as a press. Another is that clicks Qt synthesises from a key remain judged as keys.

The test's `Click` helper currently sends the event straight to the window with `sendEvent`. That skips Qt's own delivery, which is the step that moves the focus, so the helper needs to inject the event through Qt's input path instead. The new test should check the focus widget and the default button both before and after a dropped click. It should then show that an Enter after the time to read gives the box's default answer in each of the three cases.